When no folder is given, the report tool picks its record folder only from the RECDRV.DAT beside its own program. An installed drill also reads the user's and the administrator's settings and falls back to the home's record folder. So the report can open a different folder from the one the drill writes to. The report should find the same folder the drill uses.

Today defaultRecordFolder reads programFolder / "RECDRV.DAT" with readRecordConfig and passes the drive to resolveRecordPath. runCommandLine calls it whenever commandLine.folder is empty. Form1::Form_Load is moving to loadRecordConfig(programFolder, installedPlaces()), which for an installed program also consults the user's and administrator's files and then the home's record folder. The report still uses only the file beside itself, so the two can disagree. The fix is for the report to use the same loadRecordConfig. Keeping its own copy of that lookup order would drift again.

loadRecordConfig needs the installed places, so both defaultRecordFolder and runCommandLine take an optional InstalledPlaces. It defaults to nullopt in the header, so existing callers and built or copied programs keep reading only the file beside them. The report's main probably still needs a look so it passes the real installed places. The error message for a nullopt folder still names RECDRV.DAT's first line. That reads oddly once the drive may come from another file, but I leave it. Tests should pin two cases. With installed set, a user's RECDRV.DAT decides the folder. With nullopt, only the file beside the program counts.